The item editor identifies the selected record's section by bare integers. There are static int constants on TFormEditorItem, such as SectionZone and SectionCull. Some callers and tests skip those names and pass raw numbers like 10 or 11. A section code can therefore be mixed up with a record index or a file index without the compiler noticing. The mode text, page and container for each section are also spread over separate switches. Section codes should be a distinct type that every caller and test uses, so a wrong argument fails to compile. Each section's behaviour should be described in one place.

At present TFormEditorItem declares SectionInst, SectionObjs, SectionZone and the rest as static constexpr ints. SelectRecord takes the section as a plain int, followed by two other ints. The mode label comes from a free modeText switch keyed on FileKind and that int. Other tests already call SelectRecord with literal 10 and 11, so the constants do not hold the code together. I am making section codes a scoped enum, SectionCode, in its own header. I am also collecting the per-section facts into one table of entries: kind, code, mode text, page, container and undo restore. The switch can then go.

This file is a test for the zone and cull pages. It only has to follow the rename: TFormEditorItem::SectionZone becomes SectionCode::Zone, and SectionCull becomes SectionCode::Cull. What it checks stays the same. A zone selection fills EditIPLZoneName and box_zonetypes without marking file 0 modified. A zone type of 9, which is beyond the list, leaves the combo at index 3. Editing the name writes the record and marks the file. The cull page only displays, and the mode reads "IPL - Cull". These assertions are what prove the table lookup still picks the right page and mode text. That is why I am not touching them.

I considered keeping the int constants and only adding named overloads. But the literal 10 and 11 in other tests show that plain ints let mistakes through. A scoped enum makes SelSection comparisons and SelectRecord arguments type-checked. It means every call site, including the SelectionTarget override, has to change along with this one. The editor source probably no longer needs the TFormMain and ProgramWindows includes once modeText is gone. The remaining test sources that pass section numbers still need a look so they all compile against the enum.